The damaged-input test for language files has a case table whose layout drifts from the project's formatting style. Several entries are hand-wrapped across two lines even though they fit within the line-length limit. Two short neighbouring entries also sit on separate lines where other short entries are packed together. Please reflow the table so the formatter leaves it unchanged, without changing any case's bytes, expected texts, expected language or order. A clean formatter check keeps reviews of this test focused on real changes instead of whitespace churn.

The cases array in the LanguageFiles test DamagedInputChangesOnlyTheTextsItValidlyHolds holds brace-initialised triples: raw file bytes, the expected map of numbered texts, and the expected language. Most short entries are already packed two per line. A few are not. The multi-line 0200/0201 entry, the translator/Language entry, the 0011/0012/0013/20 entry, and the two megabyte-scale entries near the end (lone CRs and manyEquals) are each split where the formatter would join them. That mismatch is why the formatter would change this file. It is purely a layout issue, and none of the data is wrong.

I could hand-tune line breaks to taste, or add a formatter-off region around the table. I would rather let the formatter's packing win. That matches the rest of the table and keeps the file clean under the normal formatting run. Shielding a test table from the formatter would only postpone the drift. So I join each split entry onto one line, provided it fits the column limit. I also put the lone-CR entry and the manyEquals entry on a single line, the same way other short pairs already share one. The comment above those two entries stays where it is, so it still describes both.

The risk is changing meaning by accident, so I have to be careful with the literals. The "\0"s user-defined literals must keep their suffix. The concatenations with forty, binary and manyEquals must keep their order. The std::string(1 << 22, '\r') construction must stay intact. Adjacent string literals, as in the long 0000 entry, concatenate across lines, so I leave that entry's wrapping alone. It is already laid out as the formatter wants, and it is too long for one line anyway. Each initializer has to keep its three fields in the same order, so the struct's bytes, texts and language still line up.

Nothing else needs to change. The loop and the steady_clock timing that follow the table are untouched. The test's behaviour is the check here: every case should still pass, with the same expected texts and language strings as before. Running the formatter on the file afterwards should produce no further changes.